The relay probe window only appears in Chinese. Its operation list entries ("获取继电器状态", "CH1吸合", …) come back from the operations code as fixed Chinese strings. Because of that, an English interface cannot translate them. Users who choose English should see the whole window in English, including the operation list. The commands sent and the settings stored must stay byte-for-byte the same in both languages.

Today OperationText returns a finished UTF-8 string, and the channel number is already joined in: "CH" plus the number plus "吸合" or "释放". The window can't hand that to tr(), because each channel would be its own source text and the translation tools would find nothing to extract. The operations file has no Qt, so it can't call tr() itself. My plan is to have it return a plain struct instead. The struct holds the untranslated source text, with "%1" standing in for the number, plus the channel (0 for the query and all-on/all-off entries). A local QT_TRANSLATE_NOOP that does nothing marks those texts under the probe::Form1 context. The window then translates the text and fills in the channel with arg() only when the channel is above zero.

An index outside the list still gives an empty text and channel 0. The commands don't change. The window's other fixed Chinese strings also move to tr()/NOOP in the same context. Tests should check the text/channel pairs, including index 35. They should also check that a Chinese session and an English session read differently but send and store the same bytes.